Loading kivo.xml today reads whatever sits at that path, whatever its size or kind. A pipe or device can block the starter, and a huge or deeply nested file can swamp memory or the parser. Loading should refuse such input quickly and with the usual log message. Separately, a run that shares the install directory with another run must not remove anything, and the log should say so.

Right now load_config_from reads kivo.xml through an ifstream into a string with no size check. It treats a read exception, such as a directory standing at the path, as failure, but a FIFO or a device that never ends makes it wait or keep growing the string. TinyXML then parses with one recursive call per nested element and compares each attribute against every earlier one, so hostile text can be costly. Opening and reading belongs in the platform layer, as a regular-files-only read with a byte limit that never waits for a writer. The config code sets that limit to 64 KiB and, before parsing, counts '<' and '=' against 256 each, which bounds both the depth and the attribute work whatever the text means. I am splitting out load_config_text so tests can reach the parser directly. load_config should also log and fail when the module directory cannot be found.

run_starter gains may_remove, because a concurrent run may hold the directory. Its callers still need updating. Tests should cover exactly 65536 versus 65537 bytes, 256 versus 257 of each character, and deep nesting, both closed and unclosed. They should check that each refusal logs a single "load kivo config file fail!" line.